Floating the chat bar from the menu does nothing real yet. The chat commands learn whether the bar floats from a hook that the tests fill with a plain flag, and no transcript of its own sits behind the bar. The bar should become a working floating window: while it floats it shows the chat and new lines go there, and docking brings those lines back into the main window. The chat commands have to follow this state. /clear typed while the bar floats must not wipe what the user is looking at, and /debug must report the bar's real state.

The chat-command tests build their fixture around a `commands.hooks.chatBarFloats` hook that returns a fixture-owned `chatBarFloats` bool. The /debug test sets that bool to true and expects "ChatBar = True". The `enter` helper types a line and collects whatever it appended to `session.transcript()` by comparing line counts before and after. That fit while there was only one transcript. The session now owns the floating state, with `FloatChatBar`, `DockChatBar` and `chatBarFloats()`, and keeps a second `barTranscript()`. Lines added while floating go only to the bar's transcript, so a helper that reads the main transcript would see nothing new.

I drop the fixture flag and the hook assignment, and the commands probably ask the session directly, which I still need to confirm on the command side. Keeping a separate hook would let the tests claim a state the session never entered. `enter` picks the visible transcript from `session.chatBarFloats()` and reads its count, its emptiness and its document from that one reference. I keep the existing special case where the document starts out empty, so the first line is collected from line zero. The /debug test now calls `session.FloatChatBar()` after logging in. It has to go through the same path the menu action uses.

The subtle case is /clear while floating. As the test pins it down, clear empties the main transcript, which is hidden at that moment, and leaves the bar's lines alone. Docking then hands the bar's lines back and replaces the main transcript, so the clear leaves no visible trace. I want that behaviour fixed in place so a later refactor does not change it without anyone noticing.

The new test adds "before" while docked, floats, and adds "floating". Then it enters /clear. It checks that the main document is empty, that the bar holds exactly two lines with line 1 being "<SYSTEM>: floating", and that /clear added nothing to the bar. After docking, the main transcript must hold two lines starting with "<SYSTEM>: before". The session's own tests cover the copying of formatting and the player-list colour handling, so here I stay with command behaviour only.